When a dossier that someone else holds is opened read-only, Save drops the user straight into a Save-as dialog without explaining why. Before offering the save-as, the user should be told that the dossier is read-only and who holds it, and be able to decline.

Today SaveCommand checks DossierState().LockedBy. If it is not empty, it returns DossierServices().ShowSaveAsDialog() right away. The user pressed Save and a Save-as dialog appears with no reason given, and the holder's name is never mentioned. I want to put a question in front of that through DossierServices().Ask, as a warning with Yes/No buttons. Its text comes from a helper built from CurrentDossierFile and LockedBy, so it can name the file and the holder. Only a Yes goes on to ShowSaveAsDialog, and a No returns false. Going through the services sink rather than a direct dialog keeps it testable, and it matches how other prompts are probably routed.

The existing Lifecycle test for a dossier open elsewhere has to change. It should answer No first and check that exactly one request was made. That request must contain "lecture seule" and "marie", SaveCommand must return false, and SaveAsCalls must stay 0. Then it answers Yes and confirms that the save-as is reached once. A program-level test also needs to check the title and the Ctrl+S path.